The Vulkan tests still create their SPIR-V shaders with the entry point "main". The compiled test shaders now use stage-specific entry points: VSMain, PSMain, CSMain and GSMain. With the old name, shader and pipeline creation in these paths tests fails. Each test should ask for the entry point its shader really has.

In this fixture, SetUp builds the vertex shader from paths_quad_vsSPIRV and names "main" as its entry point. The pixel shader for each render-target setup is built from pixelSpirv, also with "main". The entry point is kept on the shader and used when the pipeline is built. If the SPIR-V has no entry point called "main", pipeline creation probably fails, and the readback tests fail with it. I will pass "VSMain" for the vertex shader and "PSMain" for the pixel shader.

Every SPIR-V blob handed to this fixture as pixelSpirv has to be a pixel shader with a PSMain entry point. That needs a look wherever it is called. The commands, valid and resources tests need the same renaming for their vertex, pixel, compute and geometry shaders. Where they have helpers, the entry name is better passed in, with CSMain as a default where that fits, than hard-coded. The existing readback checks are enough to show that the pipelines build and draw.